The joint solve's check warns whenever even one point is rejected as an outlier. A handful of stray points is normal for any capture series, so these warnings are noise. Rejections of up to 1 % of the observations should only be listed in the report. More than that, or too many to accept, should still produce a finding.

Right now checkJoint returns early only when the RigSolution has no rejected points. Any rejection at all builds the "the joint solve rejected N of M points as outliers" message and adds a finding. The rejected points are already named per view in the report, so a finding for two or three strays in a large series only says the same thing again. I want a quiet band that scales with the size of the series. A fixed count would be too strict for big series and too loose for small ones. So I compare the rejected count with a fraction of s.observations, 1 %, kept as a constant near the top of the file.

One edge case matters. When s.tooManyRejected is set, the run has to fail, so that flag always skips the quiet return, whatever the fraction. Anything above 1 % still falls through to the existing message. I also need to update the header comment on checkJoint to describe the 1 % rule. Tests should cover three cases: exactly 1 % stays quiet, just above it warns, and tooManyRejected still produces a finding even at a low count.